The Win32 front end's tests say nothing about two behaviours users notice. The first is moving the window to a monitor with a different DPI. The window should take the rectangle the system suggests. The labels, bars, drawing surface and credit box, and the fonts of the labels and credit box, should grow or shrink with the DPI. No control may ever be left drawing with a font that has already been deleted, and the old fonts must be freed.

The second is focus. When the window is deactivated and activated again, the keyboard focus should return to the control that had it, not be lost.

Both need tests that hold them in place.

This test file already drives the Win32 form under Wine for several behaviours: scroll requests and the wheel, keyboard order, accessible names, repainting when uncovered, and minimising. Nothing in it covers a DPI change or what happens to focus across activation. I want two new tests and an updated header comment that names both areas. Whether the form already handles these correctly still needs a look. My guess is that font replacement is where it goes wrong, because the easy way to write it deletes the old HFONT before every control has been given the new one.

The DPI test cannot simply move the window, since Wine here has one monitor. Instead I send WM_DPICHANGED with a wParam of 144/144 and a suggested RECT, which is exactly what the system would deliver. After a full RedrawWindow and a short RunFor, the checks are:
- the window rectangle equals the suggested one;
- each control's place has grown by a factor of 1.5, within 1 pixel for rounding;
- each font's lfHeight has grown by 1.5 as well, which works for negative heights too;
- each original HFONT is gone, meaning GetObjectType returns 0.

Not every coordinate scales. The surface's width and height follow the client area, and so does the credit box's corner. I therefore keep a per-control range of which values in left, top, width and height should grow. For the surface that is only the corner, and for the credit box only the size. The labels and bars scale in all four.

Checking that the old fonts are freed is not enough on its own. It would still pass if a label painted once with a deleted font in between. To catch that moment, I subclass each label and the credit box with SetWindowSubclass. The subclass asks the control for its own font through DefSubclassProc, so the probe does not recurse through itself. It then counts any message handled while that font is non-null but is no longer OBJ_FONT. The counter is passed as the subclass's ref data. I remove the subclasses before the assertions, and expect a count of zero.

This needs commctrl.h, plus utility and vector for the recorded places and fonts. The test target probably has to link comctl32 for SetWindowSubclass, which I need to check in the build. The production side probably has to do several things when handling WM_DPICHANGED:
- create the new fonts at the new DPI;
- send WM_SETFONT to each control;
- only then delete the old fonts;
- apply the suggested rectangle, and re-lay out.

The focus test creates a small visible popup and puts the focus on the tilt bar, Bar(1). It then activates the popup, and asserts that the focus has left the bar. That assertion guards against a vacuous pass if activation silently does nothing under Wine. It then activates the form again and expects the focus back on Bar(1). A plain top-level window does not remember its focused child the way a dialog does. So the form probably needs to save the focus when it is deactivated and restore it when it is activated, which I should check in the window procedure. Waits of 50 ms after each activation let the activation messages settle. The popup is destroyed at the end so later tests start clean.